The editor pane class still does project-session work itself: it captures a pane's tabs and unsaved texts into a saved session and rebuilds them on restore. It already splits occurrences, git marks and tab operations into their own parts, and session save/restore should be split out the same way. That keeps the pane smaller and lets the workspace and tests reach session behaviour as one coherent part, with no change in what users see.

Right now CodeEditorView declares the UnsavedTexts alias, editorSession (with its unsavedTexts and leaveJournalledTextsOut options), restoreEditorSession, the synchronousRestoreBytes threshold, readRestoredFileLater and dropTabsOfDocument. The work probably lives in CodeEditorViewSession.cpp. The workspace project code calls editorSession and restoreEditorSession straight on each pane, in gatherProject, isEmptyWorkspace and applyProjectSessions. I'll move all of that into a PaneSession member of CodeEditorViewPrivate, built from the pane, the tab list and the preferences store, like tabOperations, which also takes the text view. The pane gets a session() accessor. It also gains a private PaneSession::Host base, and the pane methods the session needs (tabOperations, applyInputWaitingForText, checkFilesChangedOnDisk) become overrides. I'm not keeping forwarding methods on the pane, since other extracted parts don't use them either. So callers change to editor->session().editorSession(...) and editorPanes[i]->session().restoreEditorSession(...), and the local UnsavedTexts becomes PaneSession::UnsavedTexts.

In the workspace code nothing else should change. A null unsavedTexts still yields nullptr, resetEditorsWithoutSession still falls back to tabOperations().resetToUntitledTab(), and empty-workspace detection still lists unsaved texts without assembling them. Tests that name the large-file threshold have to switch to PaneSession::synchronousRestoreBytes. The existing restore tests should keep passing once their calls go through session(): non-UTF-8 bytes with guards, a BOM kept, and large journalled or restored texts over files that differ only by hash. Those tests pin down that behaviour is unchanged.